The chroma view window opens at the screen's corner, where it can sit over the main window's menu bar. It should open centred on the main window, the way the dialogs do, and always lie wholly on the screen, even when the main window sits near a screen edge. Later openings should leave it wherever the user last put it.

CVelkoraView::CreateChromaView builds the ChromaViewDlg, wires busyChanged and shows it without placing it first. It is a top-level window with no parent of its own, so nothing centres it and it lands at the screen's corner. ScreenFit already has PlaceOnScreen, which clamps a place into the available geometry with the right and bottom edges first, so that an oversized window keeps its title bar on screen. I pull that clamp out into a helper, KeepWithin, so a new CentreOnWindow can reuse it. CentreOnWindow centres the window's frame on the anchor's window and then keeps the frame on that screen. The catch is that a window not yet shown has no frame, so I borrow the main window's frame extent. The view calls adjustSize first so that the size is real, and places the window only on creation. Writing a fixed position would ignore the screen and the main window.

The test covers two cases. With the main window centred on the screen, the chroma window's frame centre must lie within a Manhattan distance of 1 of the main window's frame centre, which allows for rounding. With the main window's centre 20 pixels in from the lower right corner, the window must be pulled in so that its bottom-right sits exactly on the available area's bottom-right. In both cases the frame must lie inside the available geometry.